Asking which setting groups differ between the current and the applied device settings can also clear "Setting/WriteSign" on a macro file, so merely checking for changes alters macro state. Checking for changes should never modify files; only an actual write should mark a macro as sent.

The header publicly declares computeChangeMask. It returns a mask: bit 0 is general, bit 1 is DPI stages, bit 2 is buttons and macros, bit 3 is lighting. Its comment warns that it may clear "Setting/WriteSign" of one macro file, the same way markEditedMacroSent does. That makes a comparison double as a write step. Any caller that polls for changes, for example to enable an apply action or show a dirty marker, can silently mark an edited macro as sent before anything reaches the device. Documenting the side effect does not fix it. I would rather stop exposing the function than keep it with its hidden mutation. markEditedMacroSent stays the only public way to mark a macro as sent, and its documented rule stays as it is: the first macro button in slot order, before any button that differs, whose file carries WriteSign 1.

Every caller of computeChangeMask needs a look. Each either moves to a side-effect-free check or calls markEditedMacroSent explicitly on the write path. A test should check that asking for changes, even repeatedly, leaves WriteSign set on every macro file. It should also check that a write still clears exactly one macro per the slot-order rule.